Rendering art to pixels and writing an artboard to PNG both run in the host's own process today. A drawing that runs away, through a heavy placed file or an enormous picture, can take the whole host down or exhaust its memory. Pictures should be drawn in a separate process under a memory bound. They should come back whole, or fail cleanly with nothing returned.

RenderArt draws with cairo and turns the surface into model::RasterPixels through ToPixels, all in the calling process. I'm moving the drawing into a child process through DrawPictureApart from PictureProcess.h. The child hands its result back as bytes, so the pixels need a wire form. Here I add WritePixels and ReadPixels next to ToPixels. WritePixels writes a fixed four-word uint64 header (width, height, space, alpha as 0 or 1) and then the raw bytes through PictureOutput::Write. It needs the header's exact size, so I use a plain array and sizeof rather than a struct with padding. Both ends are the same build on the same machine, so native byte order is fine.

ReadPixels has to distrust its input, because a child that dies partway leaves bytes truncated or garbled. So it refuses anything shorter than the header, a space value above cmyk, or an alpha word other than 0 or 1. After copying the bytes it checks isConsistent, so a byte count that doesn't match the width, height and channels gives nullopt. A test should round-trip each space with and without alpha. It should also reject a short header, a bad enum value, and a body that is one byte short.